When choosing players before a game, each side can only be set to human or computer. Once a remote peer has been chosen, it should also be possible to assign that peer to either side, so a game can be played against someone over the connection.

Right now choose_players asks about each side with the two-button Human/Computer dialog. 'c' gives PLAYER_COMPUTER and 'h' gives PLAYER_HUMAN. Any other answer puts both sides back to their earlier kinds. No path leads to PLAYER_REMOTE, so even with a peer picked from the command line through read_peer_options, a side cannot be played remotely. I'll check peer_chosen() once before the loop. If it is true, I use a three-answer dialog mode, DIALOG_HUMAN_COMPUTER_REMOTE, that adds [Remote] reporting 'r'. If it is false, the usual box stays, so nothing changes for users without a peer.

I accept 'r' only when that mode is active. A stray 'r' from the two-button box then still falls into the restore branch and cannot create a remote player with no peer behind it. The dialog code has to draw and handle the third line, which still needs a look. Tests should cover three cases. With no peer there is no remote option. With a peer, 'r' sets PLAYER_REMOTE for either side. Cancelling still restores both previous kinds.